The code layout is uneven across the project. Long declarations run past the line limit, include blocks are split and ordered inconsistently, brace initialisers are spaced differently from file to file, and nested namespaces are not indented. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this header the `write` declaration is one long line that runs past the column limit. A blank line also separates the JUCE include from `<optional>`. Other files show the same problems: `makeBlock` and the `ScriptBundleFile` constructor are too long, gtest sits in its own include group, and the helpers in the anonymous namespace are not indented. I want a single formatter configuration applied everywhere, not fixes made by hand. Under that style, an over-long declaration puts its return type on its own line. Includes merge into sorted blocks, with quoted includes kept apart from angle-bracket ones. Members of nested namespaces get an indent. Braced initialisers lose their inner spaces.

This is a layout-only change. No behaviour changes, so no new test is needed. The existing test suite should still build and pass. The real check is that running the formatter a second time produces no further changes, and that builds still compile after the include order moves, since a header that quietly depended on the old order would now break.